Reading the fields of a report line by several keys at once is slower than it needs to be. Each call rebuilds its lookup table from the key list, once for every line read, even though each record kind (observation, quality, comment and stored-point lines) always asks for the same fixed set of keys. On large reports this setup is paid per line for nothing. The key set of each record kind should be prepared once and reused for every line, with exactly the same field texts as today.

Today RawFieldTexts takes the line, a plain array of QLatin1StringView keys and an output array. On every call it first turns each key's first two characters into a 32-bit head, hashes each head into a 32-slot open-addressing table, and clears the values. Only then does it walk the commas once and match each field start with one lookup. The callers in ReadObservationFields, ReadQualityFields, scanComments and StoredPointFields all pass static constexpr key arrays, so the heads and slots they get are the same every time. All of that setup runs again per line, and for the comment scan that means per comment.

The fix I want is to move the table into an object built once from the key array and kept beside it: a FieldKeys class holding the keys, their heads, the slot table and the count. Its constructor does the hashing, and a const read(line, values) does only the pass over the commas. I thought about caching inside RawFieldTexts, keyed on the array's address, but that hides state in a free function and adds a check on every call. Putting the prepared keys where the key array already lives is simpler. It also lets callers index the keys through operator[] for AssignRawField, as they index the array now. The templated constructor keeps the compile-time bound (N <= kMax, with kMax at 16), and the slot count stays 32 with a static_assert, because slotOf's shift by 27 leaves exactly five bits.

Because FieldKeys is not constexpr, the static constexpr arrays in the callers become static const FieldKeys objects. Function-local statics are initialised once and thread-safely, and read is const, so sharing one object between threads only reads it. StoredPointFields is the awkward one. It has a static constexpr member array that its constructor and text use and that gridValues indexes through F::kKeys. I'll replace that with a static keys() function that returns a function-local static. That avoids defining a non-constexpr static data member out of line and any worry about initialisation order, and gridValues then calls F::keys()[key].

For edge cases, the lookup logic must stay as it is. Keys that share a head, like "PD" and "PDOP:", sit in consecutive probed slots, and the probe keeps walking until it reaches an empty slot, so both are still tried. Keys containing a space, such as "N " and "E ", hash like any others. The per-key check stays the same: only a key's first field counts, a start too close to the end is rejected, and a field is taken only while values[k] is still null. That check depends on the values being reset at the start of each read. The constructor no longer sees the values, so read has to fill all count_ of them with a null QStringView before walking. Otherwise a reused object would carry one line's results into the next.

The declaration in the header replaces the RawFieldTexts overloads and kMaxFieldKeys with the class. The definition moves the setup into the constructor, and the existing test that compares the one-pass result with ReadRawField key by key switches to the new type. While I'm here, ClearText can return early when the target is already empty. That saves a detach check on the many fields that stay blank.

The test should build one FieldKeys and run it over all the sample lines, so that a single prepared object gives, for every key, the same text as ReadRawField. That pins the reset between reads. It should also keep the specific expectations on the ",PDOP:1.350,PD,TM,…" line: "PD" matching the start of "PDOP:", the first TM taken even though it is empty, and keys the line lacks coming back empty. Using size() for the loop bound checks that the count is carried through.